The CLI's chain-walking code decodes little-endian 32-bit link words with its own hand-written byte shifting. The project already has a shared little-endian reader for this. Use that shared routine instead, so byte-order handling lives in one place and stays consistent.

Right now `link_at` takes a raw pointer to a 4-byte word and ORs the bytes together itself: byte 0 as the low byte, then bytes 1, 2 and 3 shifted by 8, 16 and 24 bits. That is correct little-endian decoding. It just duplicates what the library's binary reader probably already provides as `load_le`. Keeping a private copy risks drift if the shared helper ever gets changed or fixed. I'll include `marrowvane_dat/binary_reader.hpp` and have `link_at` wrap the pointer in a fixed-extent `std::span<const std::uint8_t, 4>`, then call `load_le<std::uint32_t>`. The fixed extent makes the 4-byte width part of the type. The pointer-taking signature stays, so callers don't change. It is still worth checking that `load_le` accepts a static-extent span and that `<span>` arrives through that header.

Behaviour should be identical. A test should decode a known word, for example bytes 0x01 0x02 0x03 0x04 to 0x04030201. It should also cover a word with the high bit set, so that no sign-extension sneaks in.